The test FailedWriteFailsThePackage only checks that packaging as a whole fails under a file size limit. It cannot tell whether the per-file writes or the zip archive step failed. That lets a wrong failure point pass unnoticed. The test should state which stage is expected to fail for each cut file and check that stage's reason.

Right now the loop chains writePackageFiles and zipPackage with && into one `complete` flag and one shared `reason` string. It then only expects `complete` false, `reason` non-empty and no out_data file left behind. A size limit of one byte below a package file's size could make the archive step fail instead, and the test would still pass. I split the result into `written` and `zipped`, each with its own reason string, and call zipPackage only when writing succeeded. The tiny figure's files are each smaller than the archive that holds them. So when the cut path is the archive (the last entry in `paths`), every package file writes fine and only zipping fails. For any other path, writePackageFiles itself must fail and zipping never runs.

The test should check four things. `written` equals `isArchive`, with the package reason printed on mismatch. The package reason is empty exactly when the path is the archive. `zipped` is always false. No out_data file is left behind. A comment records the size assumption, since it is the reason the archive case behaves differently.